The tray can leave a closed window unreachable. When the tray host dies and the watcher never says so (for example, a watcher running in the host's own process), a close still hides the window instead of minimizing it. A watcher that has just restarted can refuse the icon's registration because it is not ready yet, and the icon then stays unshown. A watcher that repeats "a host is registered" also makes the tray register again, and a watcher that rejects a duplicate registration turns a shown icon into a refused one. Closing should rely on a quick, fresh answer about whether a host is there. The icon should survive watcher restarts. Only real news of a host should register it again.

Right now the tray's idea of being hosted comes only from what the watcher volunteers. It learns from the StatusNotifierHostRegistered and Unregistered signals, from PropertiesChanged on IsStatusNotifierHostRegistered, and from one property read when the watcher appears. `hosted()` returns that cached answer, and a close acts on it. If a host vanishes and the watcher never tells anyone, the cache stays true forever. So I want two things. First, the tray watches NameOwnerChanged for host names, meaning names starting with "org.kde.StatusNotifierHost-" or "org.freedesktop.StatusNotifierHost-". Any change there triggers a fresh property read. Second, a close gets a way to ask the watcher right away. I'll subscribe with the arg0-namespace match on "org.kde" and "org.freedesktop" and check the prefix when a signal arrives. A precise match can't express a prefix that ends in a dash, so this is the workable form. The subscriptions last as long as the tray, are ignored while no watcher is present, and are dropped in the destructor.

For the close, I'll add `Tray::confirm_hosted`. If the cache already says no, it answers false at once. Otherwise it reads the property with a 500 ms bound, because a close can't wait long. An error or a timeout counts as no host, so the window is minimized, and nothing is lost that way. The answer counts as a host only if the value is true and nothing newer contradicts it. When the read is still the latest news, it also needs `item_taken`. When newer news has arrived since, it also needs the current `hosted()`. If the read is the latest news, its value updates the state too. A cancelled read means the tray is gone, so `done` is never called. At the app level, `confirm_tray_hosted` asks every tray that is hosted and decides on the first yes. The close path still needs a look so that it goes through this instead of `tray_hosted()`.

Registration currently treats any error as a refusal. A watcher that restarted a moment ago answers UnknownObject, UnknownInterface or UnknownMethod until it exports its object, and a busy one times out. For those errors I'll resend after 100, 200, 400, 800 and 1600 ms. A lost name owner doesn't get a retry, because the watcher's vanishing voids the registration and the next watcher gets a fresh one. The retry keeps the registration serial, so a newer registration makes it void. Starting a new registration, a vanishing watcher and the destructor all stop the timer.

The current property handler re-registers whenever the property says hosted. It should do that only when the property goes from not hosted to hosted. A signal about a host registration stays news every time. A property read taken because of an invalidation, an unregistration signal or a host-name change may re-register when it is the first thing to report a host. The read made when the watcher appears must not re-register, because a registration already goes out alongside it.

Ordering matters. `set_host_registered` fires the callback, and that callback may destroy the tray. So any registration has to be sent before the state changes, both in `on_host_registered` and in the read handler.

Tests should pin down several cases. A repeated "hosted" property must not change the registration count. A false-to-true change registers once, and the signal always does. A refused icon stays unhosted when the property turns false and nothing re-registers. The refusal steps in the existing test change to match, with the total registration count checked at the end. Further cases worth covering are a host name disappearing while the watcher stays silent, a watcher that answers UnknownObject at first and then accepts, and a confirmation that times out. The test watcher gains an owner for arbitrary names, probably to stand in for a host.